Grouping a selection and then ungrouping it, with nothing moved in between, should hand every object back its placement exactly as written. That covers translation, rotation, scaleFactor, center and scaleOrientation, digit for digit. Today, as far as we can tell, the round trip can rewrite those numbers, for example through small float drift or a re-expressed rotation. The file then shows spurious differences and placements slowly creep. This should hold for two- and three-object selections, in any selection order, on both box and shape scenes.

GroupSelection with true wraps the selected objects in a new group, and with false it dissolves that group back into the parent. Along the way each child's placement is probably composed with the group's transform on the way in and decomposed on the way out. Even when the group transform is the identity, rebuilding translation, rotation, scaleFactor, center and scaleOrientation from a matrix can change how they are written. Common cases are a rotation axis flipped together with its angle, a center folded into translation, or trailing digits changed by float rounding. I still need to check the group and ungroup code to see where that recomposition happens. The likely fix is that when the net transform carried across is the identity, the child's original fields are kept untouched and not recomputed. That is better than tightening tolerances or rounding, because the promise is exact text, not closeness.

The test should pin that promise down by comparing field strings from SceneAccess::GetFieldStr, not decoded values, so any rewrite shows up. It should cover both kThreeBoxes and kThreeShapes, and selections of two objects, of two objects picked in reverse document order (middle before left), and of all three. All three objects should be checked afterwards, including the one left out of the selection, since it must not be disturbed either. Each selection starts from a fresh Open with DeselectAll, then selects via a path from the root. Each Run result is asserted ok, so a failed command stops the case before the comparison.